The code that deals with a folder standing where a farm's variables or level-state file should be sits inside the profile class as a private helper. It uses no profile state, and its only output is the player's notice text. It should live with the progress notices, so that this handling and its wording can be used and tested without a profile.

Today `cProfile::clearFarmPlaces` checks the `.xml` and `.save` paths under the common path for the stem. For each one that `platform::isFolder` reports as a folder, it calls `clearSavePlace`, sends every log line to `logError`, and adds a translated sentence naming the folder. That sentence says either that the folder was set aside or that the game cannot save while it stays. When both paths are folders, the two sentences are joined by a space. When neither is, the result is empty. None of this reads or writes profile members, so it fits better beside `tellProgress`, which already receives the result as the obstacle text.

I will move the body unchanged into the notice source as a free function outside the anonymous namespace. I add the `PutInPlace.h` and `FileSystem.h` includes it needs, drop the member declaration from the profile header, and probably declare the function in `ProgressNotice.h`. That header still needs a look. `loadVariables` keeps its call, since the name stays the same. In the same pass, the notices' nothing-saved bookkeeping in `loadVariables` and `saveAllProps` becomes a single query, `findsNothingSaved`, and `createProfile` stops setting the flag. A test should pin down four things: a folder at `stem.xml` is moved aside and named in the message, two folders give two joined sentences, no folder gives an empty string, and a folder that cannot be moved gives the cannot-save wording.